When every row of a month's document now fits on the front page, "Diğer Sayfalar" reports that there is nothing to continue without looking at the front page kept for that document. Suppose the front page was printed for eight workers over two pages, and the eighth person's month was deleted afterwards. Seven rows remain, and the user is told there are no continuation pages, even though the submitted front page still declares a person the month no longer holds. Such a kept front page that no longer matches should be refused, with both sets of totals, however few rows there are now.

Today `cmdPrimListesi_Click` decides on the row count first. If `m_primSatirlari.size() <= kIlkSayfaSatiri`, it shows the "İlk Sayfa'ya sığmaktadır; devam sayfası yoktur" message and stops. Only when there are more rows does it call `devamSayfalariDevri`, which reads the kept front page through `bildirge::devamSayfalariDevri(beklenen)` and either carries its totals or explains a `DevirDurumu` refusal. A front page kept for this document with eight people therefore never gets compared once the month drops to seven rows. The paper already submitted disagrees with the data, and the user is reassured when they should be told to take the front page again.

The row count alone cannot decide. What matters is whether the kept front page for this document is these rows. So the decision has to come from both the `Devir` and the page count. When the state is `Hazir`, one page means nothing to continue and more means print. When it is `IlkSayfaYok` or `BaskaBelge`, nothing of this document is kept, so one page is still "nothing to continue" and more is a refusal. When it is `Uyusmuyor` or `Okunamadi`, the answer is always a refusal, whatever the count.

I'll put this in a small pure function in the bildirge namespace, `devamKarari(devir, beklenen)`, returning `Bas`, `SayfaYok` or `Reddet`. For the page count it uses `beklenen.toplam.sayfaSayisi <= 1`. I could just reorder the branches in the form, but then the rule would live only in UI code, reachable only through a full form test. As a pure function it can be table-tested against the real kept-page reader.

The form then drops its early row-count branch. `devamSayfalariDevri(girdi)` switches on the decision. `Bas` fills `girdi.ilkSayfa` from `devir.kayitli.toplam` and returns true. `SayfaYok` shows the information message it used to show and returns false. `Reddet` falls through to the existing per-state messages. In that message switch the `Hazir` case can no longer be reached on a refusal, so it just returns false. The header comment for that method also needs to say it now tells why there are no pages, not only the refusal reason.

The edge cases are these. Eight kept with seven or even one now must refuse with `Uyusmuyor`. Seven kept with the same seven now gives `Hazir` and nothing to continue. If one of those seven was recalculated since, it must refuse. Six kept with seven now refuses, as does eight kept with nine. Eight kept with eight now prints. With nothing kept, seven rows means nothing to continue and eight means refusal. A kept page of another month or institution (`BaskaBelge`) behaves like none kept. A kept record whose rows entry is emptied reads as `Okunamadi` and refuses even at seven rows, since I can't prove it was these rows.

The unit test should be data-driven over those rows. It builds up to nine rows, seven of 1.400 and the eighth of 1.800, and keeps the first `kept` through `ilkSayfaKaydet`. For the other cases it overwrites the BILDIRGE keys AY, KURUM or SATIRLAR in the institution ini. It then compares both `devir.durum` and `devamKarari`. Where eight of this document are kept, it also checks that the totals read back equal `belgeToplami` of those eight, so the refusal can quote them. A form-level test separately covers the deleted-month scenario end to end: the mismatch message comes first, and after the front page is taken again, the info message.